Writing the test phases page becomes slow and memory-hungry on large reports. Every run is read one after another. The whole page is built up in memory as several large strings before anything reaches disk, and every source listing is rendered on a single thread. On projects with many runs and many covered files this takes a long time and can use a lot of memory. The page should be produced faster and with memory bounded by a few runs and a batch of listings, not the whole report. Its content, ordering, warnings and atomic replacement of phases.html must stay as they are now.

Today `write` calls `for_each_section`, which walks `adapters::record_dirs` in order. For each directory it parses request.json and result.json and calls `load_section`, which resolves each coverage source into the shared `Sources` through `covered_file`. Each loaded section becomes a `SectionView` that is kept until every run is in, because the listings need a complete `JumpIndex`. After that, one `body` string gets every section and every covered-file summary. A second string gets every rendered listing. `render_combined_report_document` then wraps both into a third string, and `write_file_atomic` writes it. So the page is held in memory roughly three times over, and both the run reading and the listing rendering run serially.

The sections themselves do not need the index. A section needs only its marks, and those are known as soon as the run is loaded and `source_listing::show` has recorded its definitions. So I can stream the page. I open a temp file beside phases.html, write the frame head from a new `report_document_frame`, and write each section as it arrives. The source listings come last, once the index is complete. The page_file helper buffers about a megabyte, fsyncs, keeps the old file's mode, and renames into place. If anything throws, its destructor removes the temp file, so replacement stays atomic. I could keep building one string and only parallelize the work. That would leave the memory problem in place, which is half the complaint.

For reading, I split `load_section` in two. `read_run` and `read_section` fill a `RunRecord` and touch nothing shared: phase, html, failed flag, host paths with hits, and the run's own warnings. `resolve` runs on the calling thread. It appends those warnings, then maps each host path through `covered_file`, whose warnings follow the run's own. That keeps the warning order identical to the serial walk. `read_section` still calls helpers such as `add_coverage_file` and `skip`, which probably touch only locals, but I need to confirm that. An unreadable run now comes back with `readable` false. Its warning is still merged, but `take` is not called for it. Runs are read in batches of at most four, so only a few are held at once, and `take` sees them in path order.

Listings are rendered after all sections, when `JumpIndex` is only read. `source_listing::render` on separate sources should be safe to call in parallel, but I need to check that it writes nothing shared. I render them in batches of 64 times the worker count, with `worker_count` clamped between 1 and 8. Each batch is written in order, and empty results are skipped. `in_parallel` hands out indices from an atomic counter, keeps the first exception, joins every thread, then rethrows. With one worker or one item it just loops.

Each section's covered-file summaries, and each listing, now sit in a `<script type="text/html" class="deferred">` block, so the browser doesn't build them up front. Everything from outside is escaped, so no "</script" or "<!--" can end a block early. `coverage_views_script` must expand these blocks, and `SOURCES_INTRO` needs new wording to match. The script is now emitted when any source has phases, rather than when the listings string is non-empty. That should coincide, but it is worth checking. `read_utf8_text` has no callers left and can go.

Tests should pin several things. The page should list sections in path order with the same summaries and marks. Warnings, including those for unreadable request or result files, should keep their old order, and those runs should be left out. Content containing "</script" should stay inside its block. A failure during rendering should propagate and leave no temp file behind, and an existing phases.html should keep its mode.